The zelsim program test works out where the built zelsim binary lives by itself. It joins the test binary's directory with a relative path inline. Other tests that run built programs such as zelctl need the same lookup. The path should be worked out in one place, so that every test finds the programs the same way and only one copy has to be kept right.

Right now zelsimPath() builds the path from QCoreApplication::applicationDirPath() plus "/../src/zelsim". A comment inside it explains the layout: the test is built at <build>/tests/test_sim and zelsim at <build>/src/zelsim. That is the only reason this file includes QCoreApplication. The same layout assumption is needed by tests that launch zelctl, so it should live in one shared helper and not be copied into each test file.

I'm adding a shared test header, ProgramRun.h, with BuiltProgram(name) for the path and RunProgram for the tests that need to drive a program while the event loop runs. Here I only swap the path: zelsimPath() calls BuiltProgram("zelsim"), the QCoreApplication include and the inline comment go away, and ProgramRun.h is included instead. The test body and its QProcess use stay as they are. BuiltProgram must produce the same path as before, and the existing SIGTERM test will show that.